Test plugs that derive directly from IPlugBase have to override a long list of host-facing virtuals, such as program-change notification, sample position, tempo, time signature, time info and MIDI sending, with do-nothing bodies just to compile. Every test fixture repeats this same boilerplate, and it hides what each fixture actually records. We want test plugs to declare only the behaviour they care about, with the rest defaulting to quiet, harmless values in one shared place.

RecordingPlug currently inherits from IPlugBase and passes the full constructor argument list straight to it, then calls initialize with the same values. Because IPlugBase leaves the host hooks pure or abstract, the class carries stub overrides: InformHostOfProgramChange does nothing, GetSamplePos returns 0, GetTempo returns 120.0, GetTimeSig writes 4 into both outputs, GetTime is a no-op, and SendMidiVST and SendMidiMsg return false. None of these has anything to do with what this fixture tests, which is the ordering of Begin/Inform/End parameter calls, whether the mutex is held during them, and ResizeGraphics requests. Other test files probably repeat the same stubs.

I plan to add a shared test base, QuietPlug, that sits between IPlugBase and the test fixtures and holds exactly those defaults. RecordingPlug then derives from it, forwards the same constructor arguments (so QuietPlug needs a constructor with IPlugBase's signature, including the trailing API argument, here kAPIAU), and keeps only its recording overrides and ResizeGraphics. An intermediate class fits better than a macro or copy-paste because the overrides stay type-checked and further fixtures can reuse it. QuietPlug must return the same values as before (tempo 120, time signature 4/4, sample position 0, MIDI sends returning false) so the existing test expectations do not change. I still need to check which other fixtures could move onto it, and make sure the build finds the new header under tests/.